Loading a picture from a file whose reported size is larger than what it actually holds, such as a system file that claims 4096 bytes but contains only a few, is not handled right. The read should stop where the data ends, so such a file gets the ordinary not-a-JPEG refusal.

The picture loader probably sizes its buffer from the file's reported size and expects to read exactly that many bytes. That works for regular files, but files under /sys report 4096 bytes and return far fewer. A short read is then probably treated as an I/O failure, or the leftover buffer is handed to the decoder as if it were data. I want the read to loop until end of file, keep only the bytes it actually got, and pass just those to the JPEG decoder. The existing size limit of MaxPictureFileSize still applies to the reported size, so oversized files stay refused unread. I keep that check rather than reading unbounded.

The test case is a symlink, "online.jpg", to /sys/devices/system/cpu/online. Its few bytes of text should produce JpegError(JERR_NO_SOI), the same result as "text.jpg", with the previous graphic left in place. The fixture may need an AddSymlink helper.